The name `statementEnd`, used across the statement-building code, column map and tests, reads like a one-past-the-end position. It actually holds the last column built from each source character, or -1 when there is none. That invites off-by-one mistakes. The name should say what the value is, with the same behaviour.

Elsewhere, `buildStatements` stores `m.columnCount` into the entry for a character's owner before incrementing it. `ColumnMap`'s builder and `reduceUnique` treat each entry as an inclusive last index (`last + 1 - start`, `i <= last`) and skip negative entries. So "end" is misleading, and I'm renaming the concept to `lastStatementColumn` throughout. `sourceColumn` becomes `sourceCharacterOfColumn` and the factory becomes `fromLastStatementColumns`, so the vocabulary stays consistent.

In this test helper, `Report` keeps a string field named `statementEnd`, and `reportLines` pushes it right after "result header". I rename the member and its use so the fixture speaks the same language. The constructor parameter `statementEnd_` can stay for now, since only the member is read elsewhere. This is a pure rename, so no output changes. The existing expected report lines should pass unchanged, and the build itself confirms that every reference was caught.